Every outgoing traced request builds its traceparent header text in a heap-allocated string, even though the W3C version-00 value always has the same fixed length. Callers that only need to write the header should be able to get the text without allocating. The existing string-returning form must still work and give byte-for-byte identical output.

Today `ToTraceParent` starts from "00-", resizes the string twice, formats the trace-id and span-id into it, and appends "-01" or "-00". That can allocate more than once, and it cannot be `noexcept`. The text is always 2+1+32+1+16+1+2 characters. So I will name that size once in the header, use it in `TryParse` in place of its local constant, and add a `noexcept` formatter that fills a `std::array<char, N>` at fixed offsets: dashes at 2, 35 and 52, and the flags "0" plus '1' or '0' from `Recorded()`. I will also add a small view helper, and `ToTraceParent` becomes a thin wrapper over the formatter, so the two cannot drift apart. `InjectTraceContext` and other header writers probably should switch to the buffer form, which still needs a look.

While I am here, `IsEmpty` stops building a default `HexId` to compare against and just ORs the bytes together. `CreateRandom` copies each 64-bit word with `memcpy`, guarded by a `static_assert` that N is a multiple of 8. The byte order then follows the host, which does not matter for random ids. Tests should check that the buffer form and the string form agree for both flag values, that the result round-trips through `TryParse`, and that the length equals the size constant.